Right-clicking a block on the timeline offers "删除", "复制", "锁定" and "解锁", but there is no way to open that block's properties from the menu. Users want a "属性" entry in the block context menu that opens the block's property dialog. Confirming the dialog should update the show.

Today, contextMenuEvent hit-tests the clicked point with HitTestBlocks. On a hit it calls doc.PressBlock(hit->index) and then AddBlockMenu, which adds the shared block actions. AddBlockMenu receives only the menu, the document and the prompter. It has no window to parent a dialog to and no access to context_, so it cannot open a properties dialog itself. For that reason I add the "属性" action in TimelineArea, ahead of AddBlockMenu, instead of widening that function's signature. The comment on AddBlockMenu in the header should say that the timeline's own "属性" comes first and why.

The action reads document().SelectedIndices() when it fires rather than capturing hit->index. PressBlock has already updated the selection, and reading it at trigger time stays correct if the selection changes. If the selection is empty, nothing happens. ShowChanged runs only when EditBlockProperties reports an edit. Cancelling the dialog changes nothing. A test should pin down both of these. Separately, I drop the duplicate QMouseEvent include.